Almost every RDS decoder sync test builds its input stream the same way. Each one makes an encoder, adds the lead-in, writes its groups, pads with zeros, makes a fresh decoder and feeds it the stream, with the chunk size sometimes overridden. That scaffolding takes up more space than what the test is actually about: the groups it sends and the result it checks. The group tests in another file carry the same boilerplate. I want these tests to state only the groups they send, an optional chunk size, and their expectations. The decoding behaviour they check must stay exactly the same.

Each sync test repeats the same sequence. It declares a CRdsTestEncoder, calls AddLeadIn, adds groups or blocks, calls AddZeros(8), constructs a CRDSDecoder, and calls DecodeStream. Some tests pass 500 or 1000 as the chunk size. The rest rely on the default. DecodeWithFlippedBit does all of this and then returns the decoder by value. The group tests follow the same pattern through a local Decode template, and that template has an awkward out-pointer so a caller can also get the decoder back.

The fix is two templates in the shared test header. The first, DecodeGroups, takes a callable that writes groups to an encoder and an optional chunk size defaulting to 100. It wraps that callable in the lead-in and the padding byte, decodes on a fresh decoder, and returns the decoder. The second, DecodeMore, continues an existing decoder without a lead-in. That covers the follow-up streams in the group tests. Returning the decoder instead of CRDSData lets each test read GetData, m_nGroupCount and m_dBitErrorRate from one object, so the out-pointer goes away. I considered turning the local Decode in the group tests into the shared helper, but it returns only the data, and the sync tests need decoder fields. I keep Decode as a thin wrapper over DecodeGroups for the tests that only look at data.

Each call has to produce the same bit stream it did before, and the bit positions matter most. FlipBit indices like 208 + 104 * group + 78 + 7 count from the start of the encoder, and 208 is the length of the lead-in. That only holds if the lead-in is written before the callable runs, which DecodeGroups guarantees. The flips also have to be applied inside the callable, after the groups exist. The padding AddZeros(8) is added after the callable returns. Flipped bits sit inside group data, so the padding does not change them.

The chunk sizes also have to survive the move. BlockOutOfPlaceEndsThePartialGroup and DecodeWithFlippedBit pass 500, the noise test passes 1000 (its "one chunk, no errors" comment depends on that), and the rest take the default. I set the helper's default to 100 to match what the omitting callers used before, but I should check DecodeStream's own default before relying on that. Lambdas that use textA, block or bitInBlock capture by reference. That is fine because the callable runs synchronously inside the helper.

Most tests can bind the result as const CRDSDecoder. The noise test cannot: it feeds more noise chunks to the same decoder afterwards, so its decoder stays non-const. Returning the decoder by value depends on CRDSDecoder being copyable or movable. The old Decode already copied it through *out = decoder, so that should hold. AddLeadIn and DecodeStream are still used elsewhere in these files, so their using-declarations probably stay.

No new behaviour needs testing. The rewritten tests are the check, and their expectations stay unchanged: the PS string "TAVIK FM", the group count of 2 + 4 * 16, "15.  14:5" as the PIN, and the bit error rate values. If any of them changes after the refactor, the stream-building order has drifted. The most likely cause would be a FlipBit offset that no longer accounts for the lead-in.